Today every world object reads and writes its own bytes of the zone file. The tile, entity and trigger code each hold their own stream code, and the zone loader parses the tiles a second time just to count missing images. The file format should live in one place. Objects should only fill in and take plain data, so the format can be checked and changed without touching each class.

At present Tile::save writes three int32s (type, texture, link) to a stream with the binaryio helpers. Tile::load reads them back into locals, returns early if any read fails, and only then sets the type, link and texture. Entity and Trigger work the same way. The zone loader also keeps its own TILE_RECORD size and parseZoneFile to check sizes and count textures out of range. The byte layout therefore lives in several places. I want a single zonefile module to parse and check the whole file and hand out plain records. Tile then gets a record() that fills a zonefile::TileRecord, and a load that takes one.

Because the record is already checked when load gets it, the early return on a short read goes away. Load still sets the type through setType, copies the link, and keeps a texture number even when no image of that number is loaded, so saving writes it back unchanged. The binaryio include comes out. The zone and entity code move to records at the same time. A test should check that a tile record round-trips type, texture and link, including a texture index that is not loaded.